When a chart has a print width or height set, printing ignores it. The page is still laid out at the on-screen control size, and the proportional margins are worked out from that size too. A chart sized for paper therefore comes out with the window's proportions and detail instead of the ones chosen for printing. Print output and the print preview should both use the chart's print size where one is set, and fall back to the control's size where it is not.

At the moment DrawChartForPrint computes its logical size with PrintLogicalSize(chart.ControlWidth, chart.ControlHeight, chart.PrintDetail). ProportionalMargins(chart, page) likewise passes ControlWidth and ControlHeight. So PrintWidth and PrintHeight never reach either path. The preview page has its own copy of the same PrintLogicalSize call on the control size for its bitmap route, so it has to change as well, or the preview and the paper will disagree.

Rather than patch each call site with the same conditional, I'll add one helper, PrintedSize. It takes PrintWidth and PrintHeight when they are greater than zero and otherwise the control's width and height, and each axis falls back on its own. That lets a chart set only one of the two. On top of it I'll add a PrintLogicalSize overload that takes the chart and applies PrintDetail to that size. DrawChartForPrint, ProportionalMargins and the preview then all call the same function, and the header comment moves from "client size" to "printed size".

Zero still means "unset", so a chart with neither value set prints exactly as before. A negative value also falls back to the control size, because the test is greater than zero.

Tests should pin down three things. With both print values at zero, the results match the control-size results. A chart with only PrintWidth set mixes that width with the control's height. ProportionalMargins follows the printed aspect ratio rather than the control's.